The shipped-definitions test file draws warnings from the compiler and static analysis. Several EXPECT_TRUE assertions sit as the bare body of an if without braces. That pattern triggers dangling-else warnings with gtest's macro expansion, and it breaks brace-style checks. The loop over the status catalogue names also copies each QString on every iteration. We want the file to build cleanly under our warning settings, with no change to what the tests check, so that real warnings are not buried under noise.

In the sensor-definition test, a few checks are written as an unbraced if whose only statement is an EXPECT_TRUE with a streamed message. There is one for the fixed-unit lookup via units.findById, one for the dependOn parameter existing in paraIds, and one in the final loop over allFeatureIds that skips FeatureIdEnum::undef. gtest's EXPECT macros can expand to an if/else construct. Compilers commonly flag an unbraced outer if around them with "suggest explicit braces to avoid ambiguous else", and clang-tidy's braces checks complain as well. Nearby code, such as the p.options check, already uses braces, so these spots are just inconsistent.

My fix is to wrap each of those bodies in braces. I could instead restructure them with continue statements or fold the condition into the assertion. But that would change how failures read. For example, asserting the implication directly would lose the targeted message about which unit or parameter is missing. Braces keep the semantics and messages exactly as they are. I have to keep the conditions untouched. The "-" exclusion for fixed units and the undef skip must stay, or the tests would start failing on legitimate data.

Separately, the status-catalogue test iterates an initializer list of QStringLiteral values with a by-value const QString loop variable. Analysers flag that as an unnecessary copy. Binding by const reference is correct here because the initializer list lives for the whole loop. The body only reads name, for SCOPED_TRACE and for building the asset path. No new test is needed. The check is that the suite still passes with identical assertions and the warnings disappear. Other test files probably have similar patterns and deserve a look.